On the diagnostics page's ID tab, the "검사할 ID" label overlaps the platform list above it by a pixel, and the ID check boxes can run taller than the 19‑pixel spacing between rows, so they cover one another. These controls should sit without touching as laid out, so that fitting longer texts or larger fonts does not shift them around needlessly.

Today IdRangeLabel is placed at QRect(8, 24, 120, 16). DiagPfCb1 sits at y 3 with height 22, so it covers y 3 up to 25, and the label starting at 24 overlaps it by one pixel. The label's bottom edge lands exactly where IdCbSample starts, at y 40. In createIdCheckBoxes each box gets adjustSize() and is then moved onto a grid 19 pixels apart vertically. If the style makes a check box taller than 19, each row covers the one below. These overlaps were invisible, but text fitting now moves any neighbour that a grown control covers and did not cover as laid out. Overlaps in the laid‑out geometry make that logic unreliable, and could push these controls down.

I'll move the label to QRect(8, 25, 120, 15). It then starts where the list ends and still ends at 40. I'll also cap each check box's height at 19 after adjustSize, keeping its width. I prefer that to widening the row spacing because the grid stays exactly as designed. A test should check that the label, the list and the check boxes on this tab do not intersect, and that no row of check boxes overlaps the next.